When the journal cannot be read, the group year summary and the group day counts print as if no groups were recorded. Both should report the read failure on the error stream and exit as unreadable, so a broken journal is not mistaken for an empty one.

Right now groupYearSummary and groupDayCounts call opened->groupRecords and use whatever comes back. In Journal::groupRecords, a non-OK result from readRecords simply clears the vector, so a failed read looks exactly like a year or day with no groups. The summary lines come out empty and the command returns kDone. groupRecords is now getting a readError() that holds a French message naming the sqlite reason when the read failed, and an empty string when it succeeded. I check it right after the call, write it to s.err followed by a newline, and return kUnreadable, the same code used when s.open() fails.

Reporting through readError() keeps the return type a plain vector, so callers that don't care need no changes. Because readError() is reset on every groupRecords call, a successful read after a failed one comes back clean. Any other callers of groupRecords probably need the same check and should be looked at. A test should force a read failure and confirm that both commands print the message and return kUnreadable instead of printing empty output with kDone.